Some test files draw compiler warnings about an ambiguous else wherever a GoogleTest assertion is the lone, unbraced body of an if. They should build cleanly with warnings on, so real warnings stand out, without changing what any test checks.

In the switch test of BonusPageTest, the log check is guarded by "if (!told.isEmpty())" with the EXPECT_TRUE as its unbraced body. GoogleTest assertion macros probably expand to their own if/else so they can take the trailing "<<" message. Placed under a bare if, the expansion leaves an else that the compiler flags as possibly binding to the wrong if. The logic is correct today; only the form draws the warning. Bracing the body settles the ambiguity, keeps the check and its message unchanged, and is cheaper and more local than turning the warning off for test code.

The same pattern sits elsewhere: the ASSERT_TRUE on QFile::link in the process ancestry test and the EXPECT_EQ on button text in the settings test both need braces too. There may be more, so I should search the tests for any other assertion used as an unbraced if body. No test changes meaning. The check is that the tests build without this warning and still pass as before.